Importing a cut list from CSV is all-or-nothing: one row naming a material or colour the catalogue lacks, or a box already in the order, rejects the whole file, and the user has to fix the file and try again. The window should be able to list every refused row with its line and offer to take the remaining good rows. A file that cannot be read, or is broken as a table, still adds nothing. The existing all-or-none import must keep working for callers that rely on it.

Today `Import` opens the table, reads every row through `Rows::Read`, and pushes each resulting panel into a local vector whether or not the row was refused. If the panel's box is already in the order, it adds one more refusal. At the end it gathers the reasons, the "и еще ошибок" tail, any read error, and the "в файле нет ни одной панели" line when nothing came through. It returns early if any of these exist. Otherwise it joins boxes, names the panels against the order and appends them. Because refused rows go into the same vector as good ones, nothing downstream can tell them apart. That is why partial import is not possible.

The window needs to read the file against the order without touching it. It then decides what to show and appends the accepted rows itself as one history step. I plan to split the work. A reading step fills a result holding the file status, table-wide faults, per-row refusals, and only the panels from rows that were not refused, already joined into boxes and named. `Import` and `ImportFile` then become a small all-or-none wrapper over that reading. I want to keep faults apart from refusals. Opening errors, a mid-file read error and "no panels at all" mean no row can be trusted. Refusals are tied to single lines, and the rest of the file is still usable.

To decide per row whether it was refused, I can't compare the size of `Reasons()` before and after. Once `kListed` reasons are stored, further refusals only bump `m_more`. So I'm adding a running total to `Rows`, incremented on every `Refuse`, and keeping the panel only if the total did not change during that row. That covers both refusals raised inside `Read` and the box-already-in-order check after it.

The wrapper joins refused and faults in that order. This matches the old order: row reasons, the overflow line, then the read error, then the empty-file line. Existing callers should see the same text. The empty-file fault now fires only when there are no panels, no refusals and no faults, as before. Joining and naming move ahead of the all-or-none check, which is harmless because nothing is appended unless the lists are empty. Naming still reads the order, so default names continue from what is there. A file-read failure in `ReadFile` returns with only the status set, and the wrapper passes that status through.

The header gains the reading struct and the two functions, so it needs `TMyPanel` and `<vector>`. The menu needs an "Импорт" submenu with "Из CSV…". A command on the window side handles the flow. A file error goes to an error box. Faults go to a warning listing everything and take nothing. Refusals with no panels left give the list alone. Refusals with panels left ask whether to take the others. The accepted panels are then appended through one `OrderEdit` so undo reverts the whole import. The Csv folder is remembered once the file was read.

Tests should pin down several things. A clean file imports as one undoable step captioned with the file name, remembers the folder, and leaves the document saved after undo. A file with a row the catalogue lacks lists the refusals in one message. Answering Yes adds the remaining rows and Cancel adds none. The menu test should check the new submenu holds exactly the CSV action with its caption.